The "Complete Shutdown" mark in the Configuration section is meant to tell the next start whether it can trust the torrents' saved resume data. Today the main window writes it as 1 whenever it is destroyed, even when it is torn down without going through the close that saves everything. A later start then wrongly treats stale resume data as current. The mark should read 1 only after a run whose close actually saved its state. Any other ending should leave it at 0.

Right now the `CTorrentAnzeige` destructor resets the session and the IP filter, then unconditionally writes "Complete Shutdown" = 1 through `AfxGetApp()`. The WM_CLOSE path is the one that saves the configuration, and it is also meant to save the torrents. Destruction, though, happens either way. A window created and destroyed without a close still claims a complete shutdown. That is exactly the case where the resume data should not be trusted.

I want to keep the write in the destructor, because it should come after the session is gone. I'll gate it on a member, `m_bCleanShutdown`, which only the saving close sets, and expose it read-only as `ClosedCleanly()` so tests can check it. I could move the write into the close handler itself, but then the mark would say 1 while the session is still alive, before teardown has finished. The construction test expects 0 with a default of 9, so the key must exist and be 0 after a run that was never closed. Probably startup writes 0 before anything else. I need to confirm that, since otherwise a stale 1 from an earlier run would survive.

For tests, the construction test changes its expectation from 1 to 0. The close test first creates a window in its own scope, sends WM_CLOSE, and lets it go out of scope. It then checks that the mark is 1, which pins the order: the close sets the member, and the destructor writes the mark. The rest of that test also asserts `ClosedCleanly()` after WM_CLOSE, next to the existing checks on Intervall, Torrents and Last Priority.